On high-DPI monitors the gradient button still draws its glyph at its 96 DPI pixel size. The gap between glyph and caption and the inset of the focus rectangle also stay at their 96 DPI pixel sizes. Caption, bounds and the other scaled controls grow, so the picture looks tiny and the spacing looks cramped next to them. The glyph, the glyph-to-caption spacing and the focus rectangle inset should all grow with the window's DPI, the way the spin button arrows already do. A glyph set later should also appear at the right size.

Today `TGradientButton::PaintFace` measures and draws `glyph_` directly, so the picture keeps its design size at every DPI. `spacing_` goes into the placement metrics unscaled, and the focus rectangle is drawn at a fixed 3 pixel inset. The caption and bounds already follow the DPI, so the glyph and these gaps are the odd ones out. I want to look up the window's DPI once per paint with `WindowDpi(HandleOrNull())`. From it I draw a resampled glyph, scale the spacing with `ScaleDesignUnits`, and scale the focus inset the same way.

Resampling is too slow to do on every paint. `TTimerSpeedButton` already solves this with its private `GlyphAt`, which keeps a stretched copy and the DPI it was made for. I don't want to copy that a second time. Instead I'll move the logic into a small cache class next to `StretchedBitmap` in the canvas code, called as `At(design, dpi)`. Both buttons then hold one of these in place of the hand-kept bitmap/DPI pair. Each header needs to include the canvas header for it, and the spin button's `GlyphAt` and its two members go away. `At` returns the design bitmap unchanged when it is null or when the DPI is the design DPI, so painting at 96 DPI keeps drawing the original picture.

The cache only checks the DPI. That means a new picture at the same DPI would keep returning the old stretched copy. So `SetGlyph` must tell the cache to forget by resetting its DPI to 0, which forces a rebuild on the next paint. The transparent colour is still read from pixel (0,0) of the design glyph. The stretched copy's corner should probably hold the same colour, since `StretchedBitmap` resamples the whole picture. Sizing for layout must come from the scaled bitmap, not `glyph_`, so placement matches what is drawn.

A test should build a 16×16 picture: a 10×10 red block on a magenta transparent background. It sets that as the glyph of a button sized in scaled units, paints the face into a canvas, and measures the width of the red columns. That width should be `Px(10)` within one pixel. This pins down that the glyph really grows with the scale.